Script loops over objects that are not QObjects, such as walking a regular expression's matches, are slow. Every member call on such an object checks every registered handler's class again, and reading a list property like the match's Match list goes back to the host on every turn. Calls and reads repeated in a loop should cost little, and their results must not change.

Today Route::run walks all of servers_ on each call. For each server it tests ClassRegistry::inherits against the instance's class name, and it also checks enders_ to see where a form's class ends the call. For a plain object the class stays the same on every turn of a loop, so that work is repeated for nothing. I'll keep a one-entry cache on the Route: the last class asked for, the registry generation at that time, and the list of server indices that apply, in order. The cache is mutable because run is const. A single entry is enough, since a loop calls the same member of the same class every turn, and it is cheaper than a map lookup. I compare the class by the QString's storage pointer and size. The cache holds its own copy of the QString, so that storage cannot be freed and reused for another name. A change in the registry generation forces the list to be rebuilt. The existing liveness check between servers has to stay, so a freed instance is not touched again.

Separately, I'll add keepAnswer to Members. It forwards to ClassEntry, which marks only a Property as answerKept; an unknown name or a method is ignored. The code that reads a property still needs checking to see how it uses answerKept. Tests should cover switching between two classes and back, a registry change between calls, an ender stopping the run early, the instance freed part-way through, and results in a regular expression match loop that stay the same.